Benchmark programs draw text using whatever fonts the host machine happens to have, while the test programs use a fixed font configuration. Text-layout benchmark figures therefore depend on the machine and can't be compared across machines. Benchmarks should see the same faces the tests see.

StartApp builds one QApplication on the offscreen platform. Before that it sets QT_QPA_PLATFORM and keeps freed memory for reuse. Afterwards it initialises program state and print tables. Nothing pins the font set, so fontconfig reads the system configuration. Font matching and shaping can then pick different faces on each host, and text-heavy benchmarks measure different work on different machines. The tests already point fontconfig at tests/common/fonts.conf, so the simplest fix is to do the same here: set FONTCONFIG_FILE to that file before the QApplication exists, because fontconfig reads the variable when Qt first loads fonts.

I'll pass the path in as a compile definition, LQ_FONTS_CONF. The build files for the benchmark targets still need a look so they define it, probably the same way the test targets do. Otherwise this won't compile. qputenv overrides any FONTCONFIG_FILE the user has set, and that is intended. I'll also update the header comment. A useful check is that a benchmark's resolved default font family matches what the tests get.